When a notice, such as a sync failure, appears while a small modal dialog is open, it is shown over that dialog. A long notice can then run past the dialog's edges, so part of it is cut off or hangs outside the window. Notices over a dialog should always stay inside it, whatever the message length. A long one should use the dialog's width and drop its mark to make room. Short ones should still look as they do now.

While a dialog is modal, the toast view of the main window probably moves onto the active modal widget, so the notice shows on top of it. Its size seems to follow the message, with a mark beside the text. On a dialog only a few hundred pixels wide, a long notice like the upload failure of a long-named file would spread past the dialog's edges. The fix I have in mind is to cap the toast at the width of the widget it sits in. When space runs short, the mark goes and the text wraps within that width. I prefer this to shortening or eliding the message, because the user needs the whole message. How the toast view picks its host and works out its width still needs a look.

The test pins down the behaviour from outside, in a data-driven case with a short and a long message. It opens a QDialog of 320 by 150 as a child of the window and waits until it is the active modal widget. It then emits noticeRequested with the message and waits for the toasts to be parented to the dialog. It checks that they are visible and that the dialog's rect contains their geometry, printing the geometry if not. A click on the toast and closing the dialog clean up. This needs QApplication and QDialog included in the test file.